A few lines in the command-line option code don't match the project's formatting style. The `--scale` and `--fps` registrations in `AddPlatformOptions` wrap their arguments in a different place than the automatic formatter would. The help-text line in `CCommandLine::Usage` runs past the column limit. Reformat these lines so the formatter check passes and later diffs stay clean, with no change in behaviour.

`AddPlatformOptions` registers `--scale` and `--fps` through `AddInt`. In both calls the pointer argument starts the continuation line. The formatter would instead fill the first line up to the limit, which keeps `&config->scale` and `&config->fps` there and moves only the bounds (1, 16 and 0, 1000) onto the next line. In `Usage`, the declaration of `help` is one long line that picks either "show this help and exit" or `m_options[i - 1].help` and goes past the column limit. I will break it after the `=` and indent the conditional as a continuation.

The formatter's output is authoritative, so I follow it rather than choosing my own wrapping. That leaves the names, help strings, bounds and logic exactly as they are. Since only whitespace moves, no test needs to change. The existing usage output and option parsing should behave identically, and a formatter check run over the file should report nothing.